The Spanish order keys stored next to every product, client and description name make the catalog tables much larger than the names themselves, and rewriting them all at startup or on import is costly. I want the stored column to take far less room, while lookups still sort names in the same Spanish order as now.

Today `Actualiza` fills each order column with `ClaveEspanol` of its name. `Termino` then sorts by `coalesce(clave, ClaveEspanol(nombre))` whenever `Busca` finds the name and `Vigentes` holds, and by `ClaveEspanol(nombre)` otherwise. A full collation key is long, and there is one per row, so the tables grow. My plan is to store only a leading piece of the key, through a `PrefijoEspanol` function. Sorting by the prefix keeps nearly all of the order. For rows whose prefixes tie, `Termino` adds the name as a second sort term. So in the stored-key path, `Termino` returns two terms, the coalesced prefix and then the name. Its callers use it as a sort clause, and I still need to check that each one accepts a list. The fallback without stored keys keeps the full `ClaveEspanol`. I also need to confirm that ordering by name inside a prefix tie gives the order the full key would.

Every writer has to switch to the prefix together: description add and change, import catalog completion, the bench, and the tests. Otherwise the stored values drift from what `SinSuClave` and the lookup expect. Old databases hold full keys under a version that `Vigentes` would accept, so `Funciones::VersionClave` should probably change. That way `Actualiza` recomputes the columns instead of mixing full keys with prefixes. Tests should check that the columns equal `PrefijoEspanol` of the names and that `Lista` keeps its order. The bench should report the table size so the saving can be seen.